The `check - --json` test in the CLI files suite breaks now that the JSON output opens with a start event ahead of the identity event. The test should read the identity event's vendor_id, product_string and state, not parse the leading line.

Right now `CheckPrintsTheIdentityTheFileCommitsTo` takes `json.out` up to the first newline and hands that to `nlohmann::json::parse`, assuming the identity event is the first line. The CLI now emits a start event first, so that slice is the start event and the `vendor_id`, `product_string` and `state` checks would read the wrong object. The `ElementsAre("identity", "result")` check on `JsonEvents` still lists only those two. `JsonEvents` probably leaves the start event out, but I still need to confirm that.

I'll wrap the output in a `std::istringstream`, skip one line with `std::getline`, and parse the second. That needs `<sstream>`. Scanning for the line whose event is "identity" would survive more ordering changes, but a fixed position also pins the order: start, then identity. If the output is shorter than expected, `line` ends up empty or wrong and `parse` throws or the field checks fail, so the test still fails loudly.